The calendar and contacts commands `list`, `add`, `move` and `group-create` need a `--folder` or `--to` path written from the top of the store, such as "Calendar/Work". The folder actions take that same folder as just "Work". So a name that `mkdir` accepted then fails here. These commands should also accept a path relative to the command's default folder, while full paths keep working.

Today CalendarCommand::List, Add (through NewItem) and Move (through MoveItem) all resolve the user's path with session_->FolderByPath. That function only recognises paths whose first part names a default folder by role or name. The contacts command has the same gap. I want one resolver that first tries the path as given and, if that finds nothing and the path isn't empty, retries with the command's root prepended. That keeps "Calendar/Work" and other default-folder paths behaving exactly as now. It also lets "Work" mean "Calendar/Work". To do that, the search in FolderByPath has to become a helper that prints nothing, so the first miss stays silent.

NewItem and MoveItem both need a root parameter. The calendar passes "Calendar" and contacts passes "Contacts". In the contacts dispatch table, MoveItem can no longer be used as the handler directly and must be wrapped in a lambda. An empty path should still report "no folder given". A miss should suggest running the folders command. A test should add a contact with `--folder Clients` after `mkdir Clients` and expect success.